Reading a data file into the number stream costs far more than it should. A file holds some 17,000 numbers, and each token currently carries its own small copy of its bytes, so most of the load goes into one allocation per number. The tokens only ever need to be read where they sit, so loading should no longer allocate per number. What gets parsed, the line numbers and the error messages must stay exactly as they are.

The NumberStream constructor walks the bytes looking for separators. For each token it builds a Token holding `bytes.mid(start, i - start)`, a fresh QByteArray, plus the 1-based line it started on. isWholeNumber and toByte then only read that text through a const reference, and `shown` takes a const QByteArray to build a shortened message. Nothing changes a token's bytes. So the copy is pure cost, and with about 17,000 numbers per file those small allocations dominate loading.

I'll make Token::text a QByteArrayView. A view needs the bytes to outlive it, and the caller's array is only a const reference, so the stream keeps its own copy in an `m_bytes` member, set in the initializer list. Tokens slice into `m_bytes`, never into the parameter. That copy is one implicitly shared QByteArray, so it costs nothing per number. The catch is that the view points at whatever buffer `m_bytes` holds when the tokens are made. I should probably check whether NumberStream is ever copied or moved and whether `m_bytes` is touched later, since either could leave the views pointing at memory that is no longer valid. While I'm here I'll reserve `m_tokens` up front. A number plus its separator takes at least two bytes, so `size / 2 + 1` is an upper bound and the list grows once instead of many times.

The readers switch their local `t` to a view. `startsWith`, `size`, `isEmpty` and indexing all work on views. `shown` takes a view, and QString::fromUtf8 accepts one. Tests should check that tokens, line numbers and the shortened junk text in messages come out as before, including a last token at end of input with no trailing separator.